When a CHM export is killed while the help compiler runs, the hidden compile folder it made inside the destination directory stays behind for good, with whatever the compiler had written into it. Nothing ever cleans these up, so repeated interrupted exports litter the user's output directory with stale hidden folders. The next compile into that directory should remove what killed runs left there. It must not touch a folder that an export still running is using, a folder owned by someone else, or anything of that name that is not a real folder, such as a symbolic link or a plain file.

Today BuildChm makes a QTemporaryDir named ".kestro-chm-XXXXXX" in the destination directory and has the compiler work there. The folder goes away when the QTemporaryDir is destroyed at the end of the run. If the process is killed, no destructor runs, so the folder and its contents stay. The tests expect the killed run to take its compiler down with it. That leaves only the directory itself to clean, and nothing does that today.

The hard part is telling a leftover from a folder that a live export is using right now. That live export may be in another process and may be compiling into the same directory. Age or pid files would be fragile. Instead I hold an flock on the folder's descriptor for as long as the run uses it. The kernel drops the lock when the process dies, so a folder nobody holds belongs to a dead run. CFolderLock opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so it never follows a link and the compiler child does not inherit the descriptor. It takes LOCK_EX, blocking for the run's own folder and LOCK_NB when probing others. The prefix moves into kWorkPrefix so the creator and the sweep agree on it.

RemoveCompileLeftovers lists the prefix entries with QDir::Dirs | QDir::Hidden | QDir::NoSymLinks. It then lstat's each one and skips anything that is not a directory or is not owned by geteuid(). Only when the non-blocking lock succeeds does it call removeRecursively. I run this before creating our own folder, so our own folder is never a candidate. There is still a short window between QTemporaryDir creating a folder and the run locking it, where a parallel export could sweep it. That window probably needs a look. The header comment of the exporter should also say that a killed run's folder goes with the next compile.

The test should start an export in a child process with a compiler that writes its pid and sleeps. It then kills the exporter and checks that the compiler ended, which needs a shared ProcessHasEnded helper with a timeout, lifted from the RunAndWait tests. Exactly one folder should remain at that point. Then it adds a folder held by another process's flock, a symlink to a directory outside the destination, and a plain file, all with the prefix. A successful export should remove only the dead run's folder and leave those three and the link's target intact.